Errors from the tree command and its per-tree subcommands carry only a message and no machine-readable error code. A script that catches a failure cannot tell a wrong argument count from an unknown subcommand or a name clash without matching message text. When the tree command is called with no subcommand at all, the error gives neither a message nor a code. Each failure should set an error code that says what kind of failure it is and, where one exists, names the offending word. This should match how the other commands are being brought in line.

Today `Dispatch` returns a bare `TCL_ERROR` when it gets fewer than two words, so the caller sees an empty error. An unknown subcommand and a bad argument count for the one-word subcommands or `children` go through `orx::SetError`. Its return value is used as the status, and it sets only the message. `CreateTree` works the same way for its usage error, for a name that already exists as a Tcl command, and for a name already in the registry. None of these paths says anything about why it failed in a form a script can test.

The plan is to keep each `SetError` call as it is and follow it with one of two helpers. `orx::UsageCode` covers argument-shape problems: too few words, a wrong count, a missing name. `orx::ValueCode` covers a specific bad word. That means "OPTION" for an unrecognised subcommand name and "NAME" for a tree name that clashes with an existing command or registry entry, and it passes the word along. The helper's return becomes the status, so `SetError`'s return is dropped. I call `SetError` first because it probably resets the interpreter result, and I want the code set after the message. The same pairing is going into the file, trace, commandloop and argument-parsing commands, so I am adopting it here rather than building error codes by hand with `Tcl_SetErrorCode`. The empty-args case in `Dispatch` still gets no message; it only gains the usage code.

One thing to keep in mind is that the registry-clash return sits inside the `registryLock` guard. Setting the code there only touches the interpreter, so holding the lock for it should be harmless. Tests should check the error code, not only the message. They should cover the tree command with no subcommand, an unknown subcommand (OPTION plus that word), a wrong count for `open` and for `children`, `CreateTree` with no name, and a name that already exists as a command (NAME plus that name).